The source files carry no licence or copyright notice. Someone picking up a single file has no way to tell under which terms it may be reused. Every source and header, tests included, should begin with a machine-readable SPDX header naming the PLANIX developers as copyright holders and GPL-2.0-or-later as the licence.

At the same time the layout is uneven. Some one-line handlers, calls that run past the line length and empty bodies are written differently from file to file. The code should follow one consistent style so later changes do not produce noisy formatting churn.

Today the file that holds the threshold submenu and the four counting commands starts directly with its descriptive comment. Nothing states who holds the copyright or under what licence. The same is true of the headers, the CLI sources, the UI sources and the test support files. I want each one to open with two comment lines: an SPDX-FileCopyrightText for the PLANIX developers and an SPDX-License-Identifier of GPL-2.0-or-later. These go above the existing leading comment, `#pragma once` or `#include`, because tools that scan for SPDX tags expect them at the very top.

The second part is layout. In this file the nine handlers N101Click through N901Click are each packed onto one line. Each sets the shikii submenu title from thresholdCaption(n) and assigns threshold from thresholdValue(n), with n running 1 to 9. I mean to apply the project's formatter rather than hand-edit. Here it expands each handler into a braced, multi-line body. Elsewhere it:
- writes empty bodies such as FormCreate and FormClose as `{ }`,
- wraps over-long calls like the Edit3 placement and the currentChanged connect,
- collapses the short thresholdCaption helper onto one line.

The formatter's output is not perfectly uniform: these handlers expand while thresholdCaption collapses. I still accept it. Hand-tuning individual spots would defeat the point of making formatting mechanical.

I could fold the nine near-identical handlers into a loop or a single slot that takes the tenths as a parameter. I am not doing that here. This work should stay purely cosmetic, and the handler names are probably wired to menu actions elsewhere, so restructuring them belongs in its own change. The bodies must keep the same calls in the same order, with the same literal arguments. Nothing changes in behaviour, including the caption text "しきい値%1％ " with its trailing blank.

No new test is needed, since nothing observable changes. The existing suite, including the threshold and counting tests and the Form1 harness tests, should still build and pass unchanged. A useful follow-up check would verify that every source file begins with the two SPDX lines, so new files cannot slip in without them.